Today every HTTP request opens a fresh connection, and on TLS that means a fresh handshake as well. The client should reuse a connection once the previous response has ended cleanly and the server agrees to keep it open. It should also honour the idle time the server advertises. The aim is to cut latency and load without ever putting a request on a connection that cannot take one.

The response reader parses the status line, the headers and a body. The body is framed by Content-Length, by chunks, or by connection close when no length is given. Once parsing is done, nothing reports whether the connection stays usable, so a pool has nothing to go on. I will have the reader remember three things. It records whether the status line is HTTP/1.0, which means checking the minor digit at index 7. It records whether the body runs until the connection closes. It records whether any byte arrived at all, which probably lets a failure on a reused idle socket be told apart from a real server error. From these it can answer whether the connection is reusable. The answer is no when the body was close-delimited, when the status is 101, or when bytes are left over in the buffer. It is also no when any Connection option is "close". Otherwise HTTP/1.0 needs an explicit "keep-alive" and HTTP/1.1 is reusable by default. I put this in the reader rather than in the caller because only the reader knows how the body was framed and whether bytes trail after it.

The keep-alive timeout comes from the "timeout=" parameter of the Keep-Alive header. A value that is empty, not made of digits, or longer than 9 digits becomes zero, so the connection is not kept. Tests need the loopback server to count accepted connections, close idle ones, and stay open after a verbatim reply. Those tests should check that a second request reuses the socket. They should also check that "Connection: close", HTTP/1.0 without keep-alive, close-delimited bodies and trailing bytes all prevent reuse.